When the player waits for its indexing worker, the window freezes for the first moments. Before any progress dialog appears, the waiting thread sleeps in a short loop and answers no events. Exports and imports also block the window while they write. Short waits should still pass without any dialog showing, but the window should keep answering events for the whole wait, not just once a dialog is up.

Today `LogPlayer::waitForWorker` starts a `QElapsedTimer` and loops until `m_quietWaitMs` has passed. Each turn sleeps 2 ms with `std::this_thread::sleep_for` and checks `done()`. Only after that does it hand over to `m_progressWait->wait` with a 20 ms poll. During the quiet stretch the thread sleeps, so the window answers no events. That is the freeze. The quiet period itself is wanted, because short indexing should not flash a dialog.

I will move the quiet period into the `ProgressWait` interface as a `quietMs` argument: show nothing for that long, but keep serving events the whole time. `waitForWorker` then shrinks to a single `wait` call with `m_quietWaitMs`, and I drop the poll to 10 ms, since polling during the quiet stretch is now the only check. The `<thread>` and `<chrono>` includes go away. `runScan` does its own slices, so it passes 0 for quiet.

The dialog implementation and the scripted test double both need the new parameter. Form11's export and import move onto their own threads and signal `backgroundWorkEnded`, so their tests must wait for that signal. Work that ends within the quiet window should return true without a dialog ever being shown. Whether the dialog path handles that case still needs a test.